The sheet options dialog does not always show the settings a page is actually drawn with. When a page's record leaves something undecided, such as a frame style outside the known values, a title line count of 0 or a company frame on the protocol title page, the dialog keeps whatever the previously viewed page left. The same page can therefore look different depending on which page was opened before it. The dialog should show each page's own resolved options, the same ones preview and print use, whatever the browsing history.

Today `TSheetOptionsDlg::LoadPageOptions` calls `veloquin::LoadPageOptions` for the current `docKind` and `curPage` directly into `m_options`. That loader only overwrites what the record decides. An unreadable frame byte, a zero title line count or a company frame on the title page therefore leaves the previous page's value in place. Printing is being reworked so that each page is drawn with options resolved independently of order: the page's own record, with anything undecided filled in as if the set had been paged through from page 1, starting from `PageOptions{}`. If the dialog keeps accumulating state, it shows something the printout will not match.

Resetting `m_options` to `PageOptions{}` before loading would be the obvious short fix, but it gives a different answer from the drawing path whenever an undecided field should inherit from an earlier page. So I assign `ResolvedPageOptions(tank, GlobalPageNumber(tank, documents))`, which is the same resolution the drawing side uses. It reloads from page 1 on each call. That cost is acceptable for a dialog opened on a page change. For a number outside the set it returns the creation state.

While I'm here, the dialog's private `FrameStyleOf` duplicates the byte mapping that the loader decodes separately. I'll drop it and use the shared `EncodeFrameStyle` in `FrameButtonChecked` and `sbAllSheetsClick`, so encode and decode live side by side. The mapping is unchanged for the three buttons (0, 1, 2); only the fallback for an out-of-range enum moves from 2 to 0. Tests should pin three things. A page whose frame byte is out of range shows the same frame whether it is reached from an earlier or a later page. Encoding and then decoding each button returns the same button. Decoding any byte from 3 upward yields nothing.